Unattended runs that drive dialogs and file choosers from scripted answers cannot do two things a person can. A scripted dialog can only click controls or type into edits, so there is no way to dismiss it the way its close box would. A chooser that allows several files always takes exactly one path, so multi-select opens cannot be exercised. I want a dialog action, "close", that closes a dialog as its close box would. I also want a chooser that accepts several files to take several paths separated by '|'. Any path that cannot be used should cancel the whole choice, as before.

Today ApplyAction only takes the cMemoryDialogWindow and an action string. It splits the string at '=' and treats what comes before as a control ID. A word like "close" has nowhere to go: it is reported as "no such action" and the run moves on. Closing as the close box would means sending WM_CLOSE to the real dialog handle, so the window object alone is not enough. RunUnattended already holds run.hDlg, so I pass that handle in. ApplyAction checks for the literal "close" before any ID parsing and sends WM_CLOSE there. The loop already stops once run.bEnded is set, so later actions in the same answer are skipped once the dialog ends. That looks right to me.

In the unattended branch of ChooseFiles, the answer is handled as a single path. It is converted from UTF-8 to CP932, mapped through ToProgramPath when it starts with '/', and given backslashes. With bMustExist set, the file must exist. At most one entry is pushed to vChosen, even when req.bMultiple says the chooser takes several. I split on '|' only when bMultiple is set. A single-file chooser keeps the whole answer as one path, so a '|' in it is not split. Each piece goes through the same conversion and existence check on its own. I treat the choice as all or nothing: one bad path clears vChosen and reports a cancel, as one bad path did before. A person could not have chosen a file that is not there. The log line no longer has one converted path to print, so it echoes the scripted answer instead.

Other pieces move with this. RunChooser used to pass bMustExist for save choosers too. Scripted save paths to new files would then fail my existence check, so that flag should apply to open choosers only. The comment on SetScriptedDialogAnswers needs to describe "close" and the '|' separator. The note that ';' cannot be scripted stays.

Tests should pin several cases. "close" ends a dialog without the default button being pressed, since the run ends first. Actions after "close" are not applied. A multi-select chooser answered with "a|b" yields both paths in order, converted to backslashes. A missing file among them cancels the choice and leaves vChosen empty. A single-select chooser given an answer containing '|' treats it as one path. "cancel" or an empty answer still cancels.